When a track file is cut off part way, for example a recording that stopped mid-write, reading it fails outright and every point before the cut is lost. Users want such a file salvaged. The whole points read before the break should be kept, and a note should say where the file broke and why instead of the read failing.

Today a reader that meets a broken file can only call Fail, which sets the error and ends the run as a read failure. One other thing a reader says besides its points is IgnoredBytes, the size of a partial GPL record at the end, and the tools turn that into a fixed "partial record" note. I want one general channel instead: a Remark with text and ignored bytes, and a non-virtual Remarks() that joins the format's own FileRemarks() with a break remark.

In the base Reader I add Break(reason, where, kept). When salvage is off it simply falls through to Fail with error 0, so current behaviour holds by default. When salvage is on it records the break text. That text names a byte offset when the location is at_offset, otherwise a line and column when the line is nonzero, otherwise no place. It also gives the count of kept points, singular for one. The formats still need to call Break at their truncation points and move IgnoredBytes into FileRemarks. The tools need to print Remarks. Tests should pin down the fallback to Fail, the exact text of the remark, and the singular and plural wording.